When the dip tube is wider than the separator bore, there is no annulus and so no separation. Yet the capacity model reports no gas at the dip tube inlet. The model should report gas at the inlet in this case, so users are not shown a misleading all-clear.

In this case, with the dip tube OD at 3.0 and its ID at 0, the annulus area is negative and the bore is closed. The model already keeps everything finite here. It reports a dip tube liquid velocity of 0, a bubble velocity of 6 and a maximum capacity of 0. But gasAtDipTubeInlet comes out false. The flag is probably derived from the same guarded velocities. Once the closed path has been clamped to zero, whatever comparison sets the flag no longer sees any reason for gas to get in. That is the wrong reading: with no annulus, gas goes straight into the dip tube.

My plan is to treat a closed annulus as a direct cause of gas at the inlet when the pump is running. I will not loosen the finite guards, because those must stay. I still need to check how the model decides the flag when the pump is stopped, so that I don't change that behaviour by accident. The test should set the pump running and keep the existing expectations for velocities and a capacity of 0. It should then require gasAtDipTubeInlet to be true.